The helpers that make a folder unwritable, or writable again, live only inside the save tests. The new PDF report and printing tests need the same "nobody, root included, may write here" setup. These helpers should be shared across the app test suite rather than copied into each test file.

Today makeUnwritable and makeWritable sit as free functions in the save test file, just above UnwritableResultsFolderFailsAndKeepsTheOldFile. makeUnwritable first drops the folder to owner read and execute. If a probe file can still be opened for writing, which is what happens under root, it removes the probe and tries chattr +i. It reports false when the machine cannot make the folder unwritable. makeWritable undoes both steps. The report and printing tests also need a folder the Save command cannot write into, so keeping the helpers private to one file would mean duplicating them.

I am moving the bodies into the shared test support source, next to ScriptedDialogs, and declaring both in its header with the comment about root and the false return. That source also gets QProcess, and QPrinter for the new print dialog hook. The save test keeps calling the helpers by the same names. The names themselves are unqualified free functions, so their linkage in the shared support file still needs a check. The existing unwritable-folder test is what keeps the behaviour pinned.